The report preview window remembers its size every time it closes, even when the user never resized it. A window that opened shrunk to fit a small screen then stays that small on a larger screen. Only a size the user actually chose should be remembered.

Right now the ReportPreview constructor works out the opening size from the saved SizeSetting and the screen's available geometry. It passes that to resize() and then forgets it. hideEvent saves size() whenever the window is in Qt::WindowNoState. So a size that openingSize clamped down for a small screen gets written back as if the user had chosen it, and the next time the window opens on a big monitor it is still small. I'll keep the computed size in a member, m_openingSize, and save in hideEvent only when the current size differs from it. The other idea would be to track real user resizes through resizeEvent. But layout and the window manager also cause resize events, so comparing against the opening size is simpler and more honest. One catch: if the user drags the window back to exactly its opening size, nothing is saved. That seems harmless.

The existing test only shows that a resize is remembered. It should now also show that closing at the opening size leaves no ReportPreview/size key in the settings. Then, after a second preview is resized to 500×400 and closed, a third preview should open at that size. I'm also correcting the comment on the printer-margins test so it matches the actual layout distances: the frame lies 0.2 mm from the edge and the texts less than 3 mm from it.